Opening a project archive that has no project.json, or one that is not valid UTF-8 or not a valid document, still unpacks every entry into the target folder before the error surfaces. That leaves stray files on disk for a project that never loads. A failed load should write nothing. The caller should also learn which entry names are about to be written, before any of them is.

Right now loadProjectArchive calls extractProjectArchive first. That call writes the whole archive into the folder and only then returns the document text. After that it checks for a missing document, then strict UTF-8, then runs decodeProjectDocument. Each of these failures comes too late, because the files are already on disk. The header comment even admits that the other entries "have been unpacked all the same". Deleting the folder afterwards would be fragile and could remove things that were there before. The better fix is to run the check inside the extraction, after the archive has been checked and before the first write. The extractor's new ExtractHooks gives me that point: checkDocument receives the optional text, and anything it throws stops the unpacking.

So I move the three checks into a checkDocument lambda. It fills an optional ProjectDocument that I read back once extraction returns. I also pass a beforeWrite callback through, defaulted to empty, so existing callers still compile. Tests should pin down that each failure leaves the folder absent or empty, and that beforeWrite receives the names before any file is written.